When a mass-storage firmware update hits an update-init error, the run reports it as a finished outcome of its own, then keeps going. On the Update tab this shows ">Success!" and re-enables the Update button partway through, while files are still being written to the board. The user sees a result before the work is done and can start something else against a board that is mid-update. An init failure should only be logged. The update should carry on to exactly one outcome at its real end, and the tab should stay busy until then.

Today, when the mass-storage path fails at update init, the run emits progress 100/100 and error 1 right after logging "Update init error.", and only then logs "Updating...(USB MSC)" and goes on. The recorded outcomes for one run are therefore two: 1 then 1 when the update later succeeds, and 1 then 0 when a stuck page makes it fail. The existing test, FailedUpdateInitIsAnOutcomeOfItsOwnAndTheUpdateGoesOn, pins exactly that, so the behaviour is deliberate, and I now think it is wrong.

The trouble is what a consumer does with that error signal. A tab treats error(int) as "the job is over". It prints the outcome line, restores progress and turns its buttons back on. The cartridge tab's print_error does this and also releases its hold on the board through boardUse(). The Update tab probably does the same when it receives the early error. If it also gives up the board there, the cartridge tab's buttons come back while the firmware is still being written. So one spurious outcome in the middle of a run leaks into UI state that other parts depend on.

I could make the tab ignore the first error, or count outcomes, but that pushes knowledge of the thread's quirks into every listener. The cleaner contract is one run, one outcome. The failed init becomes a log line only, with no progress jump and no error emit. The run still continues, since the board accepts the update without an init (the events check for "init" stays absent), and only the final result produces an outcome. The place to change is the update code that handles the init failure. I still need to look through the update-run and thread code to find where it emits.

I also need to check the failing row. With a stuck page the single outcome must be 0 and the last line "Upgrade firmware failed!". With no stuck page it must be 1 and "Update firmware successful.". Starting at "log Start update firmware." the three recorded entries should be the start line, "log Update init error." and "log Updating...(USB MSC)", with nothing between them. The record test's name and rows change to match.

A tab-level test is worth adding, because the harm shows up in the widget, not in the record. I'll build a FirmwareUpdateTab against the in-process board, with the refusing-init platform swapped in and short update waits. I'll hook the thread's log signal and tag every line that arrives while the Update button is already enabled, or while the console already holds ">Success!" or ">Operation failure.". Then I click Update, wait for the button to come back and for the thread to end, and put the normal platform back.

The test should pin down these things. No tagged lines at all. "Update init error." among the seen lines, and "Update firmware successful." as the last. Exactly one outcome line, ">Success!". The console ending with ">Success!" followed by the separator lines. The flash matching the stored PCB02 image. Restoring the platform after the run matters so later tests are not left with the refusing one.